The test that strips the APP0 segment from the encoder's output before finishing the panorama trusts the parsed segment length blindly. If that length runs past the end of the data, the test misbehaves instead of failing with a clear message. It should fail cleanly there, and check the same thing as before otherwise.

WithoutApp0TheExifFollowsTheStartOfImage takes encoded_ and checks that the first head segment is APP0 (0xE0). It then erases from offset 2 through 2 plus encoderSegs[0].length, writes the result as mosaic.jpg, runs Finish and reads the file back. Nothing checks that the end of that range lies inside the buffer. With a wrong length, the erase would work on iterators past the end, which is undefined behaviour rather than a test failure.

I want the bound stated as an assertion: the APP0 end must be strictly less than noApp0.size(), so that at least one byte follows the segment. Then I build the stripped buffer myself. I copy everything after the APP0 end from the untouched encoded_ into noApp0 at offset 2, then shrink noApp0 by the segment length. Reading from encoded_ keeps the source and the destination apart, so the overlap question never comes up. The bytes come out the same as the erase gave. A short comment should name the cut, and the assertions that follow on the EXIF position stay as they are.